Three continued-run tests repeat the same block to run script.txt in a folder until a checkpoint stop: create the folder, silence stderr, build a MiraProcessorTextOut, set stopAfter and process the script. The copies differ only in folder and iteration, so they are tedious to keep in step. The plug-in refusal test also checks the wrong thing: it compares the population's increaser name to "ADDITIVE", which shows what the script asked for, not that the strategy was loaded. I want one shared way to do these stop runs, and the refusal test should fail at once if the plug-in never loaded.

Three places in this test file run a community script up to a checkpoint stop. ChangedTextOutput::SetUp does it in "run" with stopAfter 12. ContinuedRun.IsRefusedWhenAStrategyItRanWithIsMissing and ContinuedRun.IsAcceptedBeforeItGoesOnAndOnlyWhenItDoes both do it with stopAfter 5. Each time it is the same steps: create the directories, open a CerrCapture, build a MiraProcessorTextOut on the folder with null outputs, set CheckpointOptions::stopAfter, and call processFileScript("script.txt"). Where the acceptance test reads the checkpoint afterwards, the processor sits in its own scope so it is destroyed first; in SetUp it is still alive while the checkpoint is read. I will move all of this into one free function, stopRun(folder, stopAfter), next to community(). Its local processor is gone by the time it returns, so that ordering still holds in every caller.

The helper also gives me a better check for the plug-in test. That test now asserts that populations[0]->increaserName equals "ADDITIVE". A name like that probably just echoes the script text, so it could match even if the lookup in IncreasersCollection found nothing. In that case the later refusal would pass for the wrong reason. What I care about is that the first population's processor has a non-null increaser. So stopRun returns that as a bool, and the test wraps it in ASSERT_TRUE with a message saying the plug-in is loaded. Reading processor->increaser means including PolymorphPopulationProcessor.h here. Returning the bool is simpler than returning the processor, because a returned processor would have to stay alive, and SetUp and the acceptance test must not keep one alive while they read the checkpoint.

A few edge cases. In the refusal test, "run/plugin/trophic" is created before stopRun runs, so the helper's create_directories on "run" does nothing, which is fine. In SetUp the CerrCapture used to cover the whole rest of SetUp; now it covers only the run, and readFile afterwards should not write to stderr. The acceptance test keeps its own CerrCapture after the helper returns, because the processor it builds next still needs silencing. The helper's capture has ended by then, so the two never overlap. The two LIEBIG callers ignore the return value. LIEBIG is the built-in choice in these tests, so an assertion there would add little, though it would cost nothing if I later want one.

Nothing outside this file needs to change for the helper itself. It relies on MiraProcessorTextOut, CheckpointOptions, CerrCapture and getPopulationSet(), which the tests already use, and on processor->increaser. The other changes in flight (batched data flushing in growingFilesOnDisk, the P-gene check in checkPopulation, the manifest event parsing) are separate. These tests only exercise them indirectly, through the checkpoints they write and read back.

For tests, the checkpoint contents and the acceptance behaviour must stay as before: SetUp still stops after 12 iterations and the acceptance test after 5. The refusal test must now fail loudly at its precondition if the plug-in copied into run/plugin/trophic is not picked up, instead of going on to check a refusal that would happen anyway.